Tooltips for the Percent and Power buttons name only G and Y. Typing % or ^ in the entry field probably works as well, but the tooltips never mention it. The keyboard bindings and the tooltip key names also live in two separate lists. Each list names the same commands again, so a key can be added or changed in one and forgotten in the other, and they can quietly disagree. I want each command's key and tooltip text defined together in one place, with Percent shown as "G or %" and Power as "Y or ^". Every existing key must keep working as it does now.

Today there are two tables. kShortcuts holds a virtual-key code, a Ctrl flag and a command, and shortcutCommand scans it for a matching key and Ctrl state. kKeyTexts holds a command and a display string, and shortcutText scans it after handling the digits 0 to F itself through kDigitNames. Almost every command appears in both, with the key written once as a code and once as text. Nothing ties the two together, so the Percent and Power texts can say only "G" and "Y" while other keys may also reach those commands.

The two lists do not cover exactly the same commands, and that is what makes merging them need care. kToggleAngle has the F2 key but no text. kDegrees and kRadians have the text "F2" but no key of their own. F2 clicks whichever of the two is not in force, so the tooltip belongs on those buttons and not on the toggle. Backspace, the point, the four operators and Equals have texts only, because the entry field handles those keys itself.

I'll merge everything into one table, kBindings. Each entry holds a command, a virtual key, a Ctrl flag and a text. A virtual key of 0 means the command has no key of its own. kToggleAngle keeps vk::kF2 with an empty text, and kDegrees and kRadians keep "F2" with key 0. Percent becomes "G or %" and Power becomes "Y or ^". I considered keeping two tables and checking them against each other at compile time. That would still mean writing every command twice, and some commands legitimately have only one half, so one row per command is simpler. A map keyed by command would not help the key lookup, which searches by key and Ctrl state, so a linear scan over a small constexpr array stays.

The key value 0 is the edge case. If shortcutCommand matched on key and Ctrl alone, a call with virtualKey 0 and no Ctrl would return kBackSpace, the first row with key 0. So the lookup must skip rows whose key is 0 before comparing. shortcutText needs no such guard. It matches on command, each command appears only once, and kToggleAngle still gets an empty string_view as before. Both lookups take the first match, so row order matters only if a command or a key and Ctrl pair repeats. Checking the table, every key and Ctrl pair is unique: S, O and T appear once plain and once with Ctrl, as do L, R, Q and P with the memory keys.

I should confirm the entry field really maps % and ^ to Percent and Power before the tooltips promise it. That code lives elsewhere and needs a look. The comment above the table should also change: it now says the table carries texts for the keys the entry field maps itself, and it mentions the F2 behaviour.

Tests should check that every key and Ctrl pair from the old list still maps to the same command. They should check that Ctrl changes S, O and T into Csc, Sec and Cot, and that virtual key 0 returns nullopt with or without Ctrl. On the text side, Percent should read "G or %", Power "Y or ^", Degrees and Radians "F2", and kToggleAngle an empty string. The digit commands should still return their single characters.